A loaded debrief is meant to answer its const queries from several threads at once, but today it cannot. Two pieces of hidden mutable state are shared by every caller. One is the remembered position used to find the time of records that carry no time of their own. The other is the index of events by object, which is built lazily, together with its query counter. Concurrent readers race on both and can get wrong times or see a half-built index. Const queries should be safe to call in parallel and still give the same answers as plain scans.

Today CDebrief answers the time of an untimed record through UntimedRecordTime. It first checks the run recorded in the mutable m_nLastRun and the run after it, then falls back to an upper_bound over m_untimedRuns, and writes the found run back into m_nLastRun. The index by object works the same way: IndexObjects builds m_objectStart and m_objectIndex when m_objectStart is empty. GetObjectEvents scans every record on the first query, tracked by the mutable int m_nObjectQueries, and uses the index from then on. HasStruck and the other callers treat a non-empty m_objectStart as meaning the index is built. All of this is fine for one reader. Two threads asking at once race on plain members, and one can read m_objectStart while the other is still filling it.

I want the run cursor to belong to the reader, not to the debrief. A reader asking in file order is exactly the case the cursor speeds up, and that order is the reader's own. I'll add a small CTimeCursor struct holding nRun and have GetRecordTime and UntimedRecordTime take it by reference. Then m_nLastRun goes away, along with its reset in BuildIndex. GetEventTime is a one-off query with no stream behind it, so it can use a fresh local cursor. A stale or foreign cursor costs only the binary search, because the loop checks bounds before holds() checks the run, so a cursor reused across debriefs or reloads is still correct. The callers in the notes code and the burst counter keep a cursor as a member next to their debrief reference. There may be more callers, and I still need to go through every use of GetRecordTime.

I could guard the cursor with the lock as well, but that would make every timed read share one hot word, and a shared cursor would still thrash between readers working in different parts of the file. A cursor owned by each reader costs nothing and needs no locking.

For the object index I'll use double-checked locking. An atomic m_bObjectsIndexed is read with acquire on the fast path, a mutable mutex guards the build, the flag is re-checked relaxed inside the lock, and it is stored with release once BuildRuns finishes. Every test for "is it built" has to go through AreObjectsIndexed instead of m_objectStart.empty(). That applies to IndexObjects, GetObjectEvents and the shortcut in HasStruck. Otherwise a reader could see a non-empty vector that is still being written. m_nObjectQueries becomes an atomic<int> with a relaxed fetch_add. Only the count of 0 matters, and the scan it picks is correct whether or not another thread builds the index meanwhile. BuildIndex and Clear must reset both the flag and the counter. Clear currently doesn't reset the counter, so a reload could skip the cheap first scan.

The header also needs <atomic> and <mutex>, plus a class comment saying const queries may be made from several threads. I'll change the mutable-index comment to say the build happens under the lock. The atomics and the mutex make CDebrief non-copyable and non-movable, and I still need to check whether anything copies or moves one.

The robustness test should drive GetRecordTime through one cursor, first in file order and then at random indices, and compare each result against the plain scan. That covers both the fast path and the fallback. It should also run the full set of queries from two threads on the longer journals, say those of 4096 events or more. One thread then builds the object index while the other reads, and every answer must still match the scans. Running it under a thread sanitizer would catch any leftover race.